The large-backlog test drains every reply by parsing payloads one at a time on the client. The client reads so slowly that it can be what the test measures, and the test doesn't report how much data it moved. We want the backlog drained as fast as it arrives. Success should be judged by the exact number of bytes received, and the drain time should be reported.

Today the reader thread in DrainingALargeBacklogDelaysNobody calls receivePayload in a loop, once per reply, each with a 10s wait. Framing and copying every reply slows the client and muddies the point of the test, which is that a fast-draining peer doesn't delay others. I want RawSession to gain a plain byte sink. It first drops up to count bytes already buffered in inbox_, then polls fd_ against one overall deadline and recvs into a 1 MB scratch buffer. It never asks for more than the bytes still owed, so it doesn't eat past the expected count. It returns how many bytes it got.

For edge cases: a recv of 0 marks closed_ and stops, as does any error other than EINTR or EAGAIN, which just retry. A poll timeout or a poll error also stops the loop. The test must compute the exact reply size. That is length 4, type 1, serial 4, variant type 2, text length 4, plus the UTF-16 text at 2 bytes per character. It then expects received to equal requests times that size, and slowest to stay under PromptMs.